The login benchmark's ratios to the bare round trip are not trustworthy unless --cpu is given. Left to the scheduler, the bare server can land on this program's processor while the daemon lands elsewhere, or the other way round, so the ratio reflects process placement rather than the daemon's cost. A timed login can also start while the daemon is still finishing the previous one. The benchmark should place the daemon and the bare server alike by default, with a way to choose processors or opt out. It should keep each timed login free of leftover work, and report the mean over the timed logins alone.

Today the benchmark pins nothing unless --cpu is given. With --cpu, main calls sched_setaffinity on itself, and the forked daemon, the bare server and the drain thread inherit that single processor. Without it, the scheduler chooses. Each row's ratio divides the login median by the median of the bare round trips taken between its logins. Those two numbers only compare like with like if the daemon and the bare server are woken the same way. If the bare server shares this program's processor and the daemon does not, one measurement pays a cross-processor wakeup and the other does not, and the ratio measures placement.

So the default I want is this program on one processor and both servers together on another. Every login and every bare round trip then crosses processors alike. I pick the first two processors in the set sched_getaffinity returns. If only one is allowed, the loop sets opt.cpu and never finds a second, so the run falls back to the existing --cpu behaviour on that one processor. Pinning must happen in the children, not by inheritance from main, because they need a different processor than the parent. So I pull the affinity code into a pin helper and call it right after fork in both Daemon and BareServer, before exec or bare_server. Daemon and BareServer take the processor as an argument, and -1 means leave the child alone.

The options grow --cpus C,S and --unpinned. I parse --cpus with sscanf using a trailing %c, so junk after the second number is rejected, and I also reject negatives, values at or above CPU_SETSIZE, and C equal to S. --unpinned takes no value, so it must be checked before the check for a missing value. It conflicts with --cpu and --cpus, and I reject that combination after parsing. The help text states the new default and both flags. The startup line now says which processor runs this program and which runs the servers.

A second source of noise is that the daemon may still be writing its registration file or log after answering a login. That work then overlaps the next bare round trip and the next timed login. Before each iteration I wait until /proc/<pid>/stat shows state S. I open that file once, with O_CLOEXEC, and pread it at offset 0 each time. The state letter sits after the last ')', because the command name may itself contain parentheses, so I use strrchr. I poll every 20 us for at most 50000 tries and die if the daemon never sleeps. The destructor closes the descriptor.

That waiting makes the wall-clock "seconds" figure meaningless, since the loop now includes idle polling. So I drop Row::seconds and its bookkeeping, including bare_seconds and the start timestamps in both measure functions. The aggregate initializers shrink to match. print_row computes the mean as the sum of the sorted per-login times over their count, which needs <numeric>.

To check the work, the default run should print two different processors on a multi-processor machine and one processor under a single-processor affinity mask. --cpus 1,1, --cpus 0,1x and --unpinned with --cpu should each fail with their message. The reported mean should lie between the best and p95 columns. A daemon that never sleeps should trigger the one-second failure rather than a hang.